With the manual clock, the caller's own thread drives rendering. Today, changing the sound settings only queues the new synth and returns before it is in place. Audio rendered right after the call can therefore still use the old sound, or only part of the new one, depending on when the switch happens to land. That makes manual-mode renders non-reproducible, which matters for offline rendering and tests. In manual mode, the new sound should be fully in effect, with the current song playable on it, by the time the call returns.

Right now `setSound` builds the synth, stores it in `newSynth_` under a `lock_guard`, notifies `wake_` and returns. `changeSound` runs later and does the real swap. In automatic mode that is fine. In `Mode::Manual`, though, nothing ties the swap to the caller's render calls, so output depends on timing. My fix is for `setSound` to call `changeSound(lk)` itself in manual mode. That needs a `Lock` instead of the `lock_guard`, and an explicit unlock before `notify_all`. Before taking the lock I call `waitReady()`, so that any earlier pending change has settled first.

Inside `changeSound`, after covering the fonts for `song`, the plan is always parked. `awaitingPins_` is set, the mailbox gets `haltPlan_`, and playback waits for presets to be pinned. Once the switch is synchronous, that wait is just another delay. If the plan from `planHere` is for the same song whose notes we just covered, I publish it straight to `mailbox_` and clear `awaitingPins_`. Only when another song started meanwhile do I keep the halt-and-pin path. In both cases the plan still goes into `plans_`.

The comparison `plan->song == song` is only meaningful if `song` is still held. Today it is reset before relocking, so the object could be freed and a new song might end up at the same address. I therefore move `song.reset()` to after `collectPlans()`.

Tests should check two things in manual mode. Rendering immediately after `setSound` uses the new sound. Two identical sequences of set-and-render calls produce identical output. Another check is that switching songs during a sound change still goes through pinning.